The VB checker has no rules that look at a program's structure or at what the whole project uses. It cannot report procedures or module-level declarations that are never used, an On Error Resume Next that is never turned off, variables and parameters that are silently Variant or ByRef, empty procedures, GoTo/GoSub, or procedure complexity. These rules should be in the rule list with Japanese display names and suitable categories, so that users can pick them in the rules file. The new checks should stay off unless chosen, except the complexity statistic. The existing rules must keep working as they do now.

The rule table is a function-local static `std::array<TRuleRow, 9>` that `Rows()` returns by reference. `TDescribedRule::GetCheckerName` keeps a second static `std::array<std::string, 9>` holding each row's `DisplayName` converted to code page 932. It finds a rule's name by index, and the index is the pointer difference between `&Row()` and `Rows().data()`. The count of 9 is written in four places, so adding a rule means editing all four and keeping them equal. Adding eight rules at once makes that tedious and easy to get wrong.

I want to stop stating the count at all. `Rows()` becomes a `std::span<TRuleRow>` over a plain static array whose size the compiler works out from the initializer. The cached names become a `std::vector<std::string>` filled by a range-for over `Rows()`, so it has one entry per row in the same order. A span still has `data()`, so the pointer-difference index in `GetCheckerName` stays as it is. I could just raise the array bound to 17 in every spot, but the same trap would come back with the next rule. A span keeps the callers' indexing, iteration and `data()` working without a fixed size in their types.

The eight new rows go after the existing nine, so the existing rows keep their positions. Each new row is named after its checker class, has a Japanese display name and a category (catUnused, catProhibit, catOther or catStatistics), and has the factory `&Make<T>`. Each also passes an extra trailing `true`. That field probably marks a rule that needs the syntax model and the project's symbol table, so `TRuleRow` has to gain a member with a default that the nine old rows leave untouched. That struct change, and how the field is read, still needs a look. The fourth field is `false` for seven of the new rules and `true` for the procedure metrics. I take that field to be the default enablement, since statistics are reported rather than flagged, but I should confirm what it means before relying on it.

Several things must change alongside this. Each checker needs its header and source, for example the GoTo rule deriving from `TSyntaxRule` and overriding `CheckSyntax`. The check session has to give every copy of the rules its own syntax cache and collect symbols per member, because the unused-procedure and unused-declaration rules need the whole project. The `dump` command gains a `--syntax` view so that the model can be inspected.

There are some edge cases. The name cache is built once, on first use, so it must be built after the table is complete, which holds because both are function statics. The index must stay within the vector, which holds because both walk the same table in the same order. The converted display names must not be empty.

A test should list all the rules and check that there are seventeen, that the first nine are unchanged, and that each new rule reports its class name and its converted display name. It should also check which of them start enabled, and that the rule names round-trip through a written rules file.